TrackCamera still carries NVR-side state (camera id, camera name, soft trigger id) behind its own mutex, and ClientServer exposes accessors that NVR worker threads call directly. The NVR side now posts what it learns to the I/O loop. The leftover cross-thread path should go, so that a camera and the server are touched only from the loop thread, with no locks.

Today TrackCamera keeps nvrCameraId, nvrCameraName and softTriggerId under nvrMutex, with getters and setters for each. Its header comment says those accessors are the one exception to "everything on the I/O loop thread". ClientServer wraps them in CameraIdDiffers, SetCameraId, CameraNameDiffers and SetCameraName, which is also the only caller that then posts SetNvrCameraName. It also has PostSelectCamera, which posts SoftTriggerFired. Its own comment marks these as "any thread (NVR workers), until the NVR side posts instead". The NVR side posts now, so these wrappers and the camera fields behind them are dead weight. The mutex is the only thing that makes TrackCamera need <mutex>. I could keep the fields and just drop the locking, but nothing on the loop reads them. Removing them is cleaner than keeping cached copies that may go stale.

I remove the six TrackCamera accessors, their definitions, the three fields, nvrMutex and the include. I reword the class comment to say everything runs on the loop thread. ClientServer loses its five wrappers, and its comment names SetNvrCameraName and SoftTriggerFired as the loop-side entries. Callers that used the wrappers need a look, probably NVR code. The Protocol tests should call SetNvrCameraName and SoftTriggerFired inside service.OnLoop. That pins down that naming a camera and firing a trigger still reach the choosing session when done on the loop.